The axis setup dialog is placed beside the clicked axis using its size before it is filled. Its size then changes with the axis, since a time axis needs wider numbers, so it can end up over the axis or past the screen edge. It should keep one size for every axis so it lands where intended.

Today the constructor only sets its object name and modality and calls BuildControls. The caller adjusts the dialog's size while it is hidden and computes its position from frameGeometry, and only after that does ShowAxisSetup fill minimum_ and maximum_. With a time axis the spin boxes need far wider text, so the dialog grows after it has been placed and the position no longer fits. Sizing again after filling would make the dialog change width from one axis to the next, and it would still have to be moved. Instead, in the constructor I give minimum_ and maximum_ a range of -1e10 to 1e10 so their size hints cover the widest numbers, call adjustSize, and freeze the result with setFixedSize. The caller's adjustSize is then no longer needed.

I still need to confirm that ShowAxisSetup sets the real ranges, otherwise values would be clamped to that placeholder range. The window frame is probably unknown until the first show, so the caller places the dialog again once it is shown. Plot() is now defined in the source file, and its header declaration changes to match. A test should check that the dialog has the same size for a time axis and a value axis, and that it does not resize when it is filled.